Loading a GIF that the user can read but not write fails. Permission-stripped assets, read-only mounts and files from archives all behave like this. Only read access is needed to decode an image, so such files should load normally, with the same result code and pixels as a writable file. This needs a regression test to keep it fixed.

A GIF that is readable but not writable apparently fails to load. The likely cause is that the loader opens the file with a mode that asks for write access, and that open is refused when write permission is missing. I still need to find the open call in the library source and confirm it. The fix is to open with a read-only mode, since decoding never writes back. I prefer that over retrying with a second mode, which would hide the bug. I'll also look for other paths that open images the same way.

To pin this down, the test writes a small indexed picture with MakeGif, narrows its permissions to owner_read, then loads it through GifLibrary. It expects result 3 and a non-null bitmap, and it compares BitmapRgb against PictureRgb with CompareRgb. Root ignores file permissions, so under geteuid() == 0 the test is skipped rather than passing for the wrong reason. That needs unistd.h and filesystem. The temp directory cleanup should still be able to remove the read-only file, but that is worth checking.